The residual routine makes a final full pass over the equation vector to subtract FSPART from DELTA, after the transport rows and the grid rows have both been written. For problems that take their intervals together, this costs one extra sweep of memory on every residual evaluation. The residual should be formed while each row is finished instead, with the results unchanged.

At present SKMRES calls SKM_ASSEMBLE, then GRID_EQUATIONS, and then, unless IRES is 3 or more or -1, calls subtract_fspart over all NEQ rows. The subtraction lives in that separate loop because neither routine produces a finished row. In the grouped assembly, though, every point's concentration rows are complete once the sweep moves past that point. That includes point a in the capacity sums, the left end, and the last two points. So DELTA - FSPART can be formed there while the values are still in registers. To make that work, SKM_ASSEMBLE returns whether it did so, and GRID_EQUATIONS takes a matching flag so that it writes d - f into the position rows and d - 0 at the two fixed end points.

I prefer a flag over dropping subtract_fspart altogether. The ungrouped paths still build the two halves apart, and FSPART still has to hold its half, presumably because other callers read it. The grouped path never leaves IRES = -1, so I assert that, because an early return at that point would leave the grid rows in the wrong form. A test should compare DELTA and FSPART between the grouped path and the old path, including the end points.